Deleting empty folders always removes them permanently. There is no way to send them to the Trash so a mistaken pass can be undone. The empty-folders tool should be able to move folders to the Trash and record the pass so it can be restored. The shortcut, full-clear and quick-clear tools should gain the same choice. The command line should say whether folders were moved to the Trash or removed.

Today EmptyFolders::BeginDelete clears the tally and sets up a platform::DeletionPass. DeleteStep then calls fs.RemoveFolder on each row and records the result, so removal is always permanent. I want the header to hold an optional state folder set through SetTrashState, with nullopt meaning delete as before. Alongside the deletion pass I'll keep a Disposal object that lives only while a removal runs. It is created in BeginDelete from the file system and the trash state, and DeleteStep asks it to dispose of each folder. EndDeletion calls Finish, so the pass's trash record gets written, and then resets it.

I'm choosing a shared Disposal over branching on trash inside each tool, because the other tools take the same setter and member. The tally has to know the mode too, so Clear takes whether this is a Trash pass, and the summary's toTrash flag can then drive the "Moved … to the Trash" wording. EndDeletion may run when no pass was started, so it checks disposal_ before calling Finish. Tests should pin down that nullopt still removes the folders. They should also check that a state folder moves the folders to the Trash and writes a record, that a folder no longer empty is left in place, and that the command line prints the right wording.